The fault-injecting test environment cannot reach every place a search touches the system. The page title is read straight from the file, so a test cannot make that open or read fail. Files opened inside their listed folders may also slip past the faults set for their names. Faults can only be keyed by file or folder name, so a test cannot walk every failure point of a whole run in turn. Tests should be able to fail the title, fail the n-th open, read or folder listing of a run (in any thread) and learn which path it hit, and count the operations of a clean run.

Of the ways to open a reader, FaultyEnvironment today overrides only openReader. It relies on the base Environment's openReaderIn falling back to openReader, so every listed file passes through its name-keyed faults: open errors, memory exhaustion, endless readers, files that change on the n-th open or on rewind, and failing reads. The title cell does not go through the environment at all. readTitleCell builds a RawFile on the path itself, so no test fault can touch it.

The Environment interface is changing under this class. openReaderIn becomes pure virtual, and openExclusiveReader is added for the title. The wrapper probably now forwards openReaderIn to the system's openListedFileReaderIn, though I still need to confirm that. If it does, files opened inside their folders would escape every fault unless FaultyEnvironment overrides openReaderIn as well. I don't want two copies of the fault chain, so I move it into a template, openListed. It takes the real open as a callable and both entry points use it. openExclusiveReader gets a smaller chain: the open errors for the name, then the real exclusive open, then the read errors for the name. The title only reads its head, and readTitleCell treats either failure as having no title.

Name-keyed faults need the test to know in advance which file to break, so they cannot sweep a run. For that I add counted faults: one atomic counter per kind (Open, Read, Listing) and a failAt for each. An operation fails when fetch_add(1) + 1 equals failAt. Each ordinal is handed out exactly once, so only one operation fails even with workers racing. The path that failed is stored under a mutex and reported by countedFailure. countOperations turns on counting without failing anything, and operations(kind) after a clean run gives the upper bound of the sweep. counting_, failAt and countedError_ are set before the run and only read during it, so they stay plain fields.

A few edge cases. The counted check comes before the named faults, so a counted open fails with countedError_ in errno even for a file that has its own fault set. Every reader handed out is wrapped in a CountedReader when counting is on, including endless, in-memory and changing readers. The read that returns the end of the file counts too, and rewind does not. A counted listing failure sets the reason to systemErrorText of the error, in both openFolder and the in-folder listing. With several threads, which file the n-th operation lands on varies from run to run. That is why the path is reported rather than assumed. The counting wrapper only applies when counting_ is already on at open time.

Elsewhere, the rationed environment in the memory tests has to take its open ration in openReaderIn as well as openReader. The test environment that hands out endless zeros must override openReaderIn now that it is pure. The system environment implements openExclusiveReader with RawFile. The title cell takes the environment as a parameter. The header comments here and in the Environment interface describe the new coverage.

Tests should pin down several things. failOpen and failReads on a name suppress that file's title. Faults apply when files are opened inside their folder. failNth for each kind fails exactly one operation and countedFailure names its path. countedFailure is empty before any counted failure. Sweeping n from 1 to the clean-run count of each kind completes with a sensible error every time.